The mapping from a C++ element type to its SAFEARRAY VARTYPE is written out twice. The printf side keeps a `kElementVt` table that knows BSTR but not std::wstring. The scanf/SAFEARRAY-building side keeps a `kSafeArrayType` table that knows std::wstring but not BSTR. The two can drift apart unnoticed. I want one shared definition, next to the size-letter families that already describe these element types, so that both directions of formatted I/O agree on every element type's VARTYPE.

In this file, `WriteElements` passes `kElementVt<T>` to `ElementSource::Fetch`. The template is defined locally here with specializations for BYTE, SHORT, LONG, float, double, LONGLONG and BSTR, and any other type falls back to VT_EMPTY. The block and raw-binary writers use the same template. Meanwhile the header that builds SAFEARRAYs for `ArrayToSafeArray` has its own `kSafeArrayType`, with the same entries except std::wstring in place of BSTR. That is duplicated knowledge with a subtle mismatch. A type added to one table and not the other would quietly turn into VT_EMPTY on one side. The size-families header already lists the element types behind "$S" lists, blocks and raw binary, so it is the natural single home. I'll define `kSafeArrayVt` there with the union of both tables, BSTR and std::wstring both mapping to VT_BSTR, and delete both local copies.

Moving it means size_families.h needs platform/variant.h for VARTYPE and `<string>` for std::wstring. This file and the SAFEARRAY helper header must include size_families.h. Every use of `kElementVt` and `kSafeArrayType` is renamed, including in `WriteIEEEBlock` and `WriteRawBinary`. The VT_EMPTY fallback stays, so an unsupported type still fails in `Fetch`. Tests should pin down each specialization's value, especially that both BSTR and std::wstring give VT_BSTR. They should also confirm that writing a list and reading it back still round-trips for each size letter.